The exam-readiness figure gets slow as a bank and its paper grow. When a paper mixes questions worth different points, the pass chance comes from a simulation whose work grows with the paper's size. A paper of several hundred questions can stall the readiness display. A learner with too few answers also pays for the whole computation, even though only "数据不足" is shown. Large mixed-point papers should give a close, quickly computed figure, and a learner without enough answers should get the "not enough data" result at once.

Right now readinessFor counts the answers and sets readiness.enough. It then plans the paper and builds the per-question chances whether or not readiness.enough is set. In the same loop it also builds a points vector, even when the rules give uniform points. With uniform points it calls passChance. Otherwise it always calls simulatedPassChance, whose work grows with the paper. That is the cost on large mixed-point papers. The cheapest fix is an early return once readiness.enough is false, since no figure is shown then and planPaper and the rest are wasted work.

For mixed points I keep the simulation up to a cap of 200 questions, a new constant kMostSimulatedQuestions. Above it I call the new approximatePassChance with a single pool of ScoredChance pairs and a draw of rules.questions. That function is exact in the score's first three moments and linear in pool and paper, and its header says it is within about a point for papers of a hundred questions and more. So switching above 200 costs little accuracy. I don't just raise the simulation's sample size or lower its precision, because that only moves the cost. The uniform path stays on passChance, which already switches itself to the approximation past kExactReadinessWork. I build points only on the mixed path, in history order, so points.at(i) still lines up with chances.at(i).

Tests should pin down that the approximation stays close to the exact passChance across the described paper and multi-part two-point papers. They should also check that large papers compare well against an exact binomial tail. On the readiness side, too few answers must leave the chance unset, and a mixed paper of more than 200 questions must still come back with a plausible figure.